Some transition tests don't follow the project's code formatting. A few `addTransition` calls run past the line-length limit, and some trailing comments use two spaces before `//`. Running the formatter over these tests produces churn. They should be brought into line so formatting stays clean, with no change in what the tests check.

The MoveIn draw test and the `Transitions` tests each call `host.addTransition(...)` with the type, direction, duration, the "transitionViewAnimation" key and the delegate all on one line. That line is longer than the formatter allows. In the draw test, the two `pixelAt` lines also have two spaces before their `// view x = ...` comments, where the style wants one. Nothing is wrong with the behaviour. This is only layout, and the fix is whatever the formatter itself would emit, so a later format run leaves these lines alone.

I wrap each long call by moving `&d);` onto a continuation line aligned with the first argument, just after the opening parenthesis. I don't restructure the arguments, for example by pulling the key into a local, because that would go beyond what was asked. I change the comments only in their spacing and keep their wording. No arguments, expectations or values change, so each test should still pass and assert exactly what it did before. There is no new behaviour that needs its own test. The other long `addTransition` calls elsewhere in the suites still need a check against the same limit.